The snapshot tree keeps every node's text as UTF-16 in its arena. Most of that text is plain Latin-1, so it takes twice the memory it needs. In large trees the text arena is the biggest memory cost. We want texts whose code units all fit in one byte to be stored at one byte per unit. Texts with any unit above that range should still be stored as UTF-16. The storage change must not be visible to readers: text(), setText(), setTextAndBold() and insertLast() keep the same meaning. Comparisons must still work regardless of how a text is stored.

Today storeText takes a std::u16string_view and copies it into chunks of char16_t. A text longer than a quarter of kTextChunkUnits gets a chunk of its own. Shorter texts are bump-allocated into the current shared chunk, which starts at kFirstTextChunkUnits and doubles up to kTextChunkUnits. A node records a packed offset (chunk index shifted by kTextChunkBits, then the unit position) and its length in the low bits of packed. Reading rebuilds a u16string_view from textAt and length(). Everything is counted in char16_t, so one-byte text costs two bytes per character.

To store both encodings, the arena has to become a byte arena, chunks of char instead of char16_t, and each node needs a flag saying how its text is encoded. I'll add a kWideBit next to the length in packed. changeText then has to clear both kLengthMask and kWideBit before it sets the new value. storeText will return the offset and the length together with that bit, and insertLast and changeText write that pair into the node unchanged. The public API moves to a NodeText type that wraps either a narrow or a wide view, so narrow callers pay nothing and wide callers still work. Its header, textOf, and the offset arithmetic in textAt live elsewhere and need updating to match. The constants also change from units to bytes (kTextChunkBytes, kFirstTextChunkBytes).

I'll put the allocation in one helper, roomFor(bytes, align, offset). It keeps the current policy: a dedicated chunk for anything over a quarter of the maximum chunk size, and otherwise a bump allocation that may open a doubled chunk. It also aligns the position, because wide text sits at even byte offsets in a byte chunk that narrow text shares. I considered two separate arenas, one per encoding. That doubles the chunk bookkeeping and splits the kTextChunkLimit budget, and a single aligned byte arena is simpler. With 1-byte alignment the rounding does nothing, so narrow texts pack tightly.

When a wide view arrives, I scan it. If no unit is above 0xFF, I narrow it into the arena one unit at a time. Otherwise I copy the whole thing as UTF-16 and set kWideBit. This gives one canonical form per text: a given text is always stored the same way whichever input form it came in. That is what makes the old != check in changeText meaningful as textOf(n) != text, as long as NodeText's operator!= compares by content across encodings, which I still need to verify. The source may be arena memory from another node. That is fine because chunks never move and a new allocation never overlaps live text.

Edge cases. The kMaxTextUnits check now runs before the empty check; either order rejects the same texts. Empty text returns {0, 0} and allocates nothing. A wide text's byte count is twice its length, so the quarter-chunk threshold is crossed at half as many units, which is acceptable. The first chunk's size is max(bytes, first size), so an oversized small request still fits. removeAll must reset textChunks_ to the new char element type. Clearing kWideBit in changeText matters when a node switches from wide text to narrow text.

Tests should cover several things. A Latin-1 text, including units in 0x80–0xFF, round-trips through both narrow and wide input. A text containing a unit above 0xFF round-trips intact. Setting the same text in the other encoding does not store a new copy and still notifies. A node's text can change from wide to narrow and back. Narrow and wide texts interleaved in one chunk read back correctly, which exercises the alignment. Long texts in both encodings that take dedicated chunks also read back correctly. textBytes_ should roughly halve for ASCII content.